Two things go wrong in the synth today. LFO2's free-running rate depends on the host's buffer size, because the shell splits blocks at every event and each partial block advances the phase a full step. Separately, nothing can silence particular voices quickly, for example when the host ends a note by id. LFO2 should keep its set rate no matter how blocks are split, and individual voices should be stoppable within about a millisecond.

At the moment `step_lfo2` adds `lfo2_increment_` once on every call to `render_control_block`, and that increment is `rate / control_rate_`, which is sized for a full control block. When the shell splits blocks at events, each piece still advances the phase by a whole step, so more events or smaller host buffers make the LFO run faster. I'll pass the block's sample count into `step_lfo2`, computed as `left.size()` divided by `factor` with the factor clamped to at least 1, and scale the step by count over `CONTROL_BLOCK`. The linked path takes its phase from the caller, so it stays as it is. `lfo2_increment()` keeps reporting the full-block step, and I'll note that in the header.

For cutting voices off, the `Synth` header gets a `choke` entry that takes a voice bitmask and maps each set bit to its bank and lane. The mask probably comes from `Voices::end_matching`. Tests should check that the LFO2 phase after one full block equals the phase after the same samples rendered as several partial blocks, and that a choked voice goes quiet within about a millisecond.